The statistics file needs sturdier handling. A power cut during a write should leave either the old counts or the new ones on disk, never a damaged file, but saving happens on every click, so a click must not wait on more than one flush. A first run with no statistics file should be recognised as part of reading the file, not by a separate existence check made beforehand. Setting aside an unusable file should work the same way it does for the saved game.

Today `load` calls `fs::symlink_status` and `fs::exists` to check for the file, and only then calls `readWholeFile`. The check and the read are two separate steps. The catch block for `FileError` checks again, so a file removed between the two steps still counts as `Missing`. `open` sets an unusable file aside with a bare `fs::rename` and an `std::error_code`. `write` calls `replaceFileAtomically` with no flushing choice, so nothing here says whether the new content reaches the disk before the rename.

I want reading and the "missing" answer to come from one call. `readWholeFileIfPresent` returns an empty optional when there is no file, and `load` turns that into `Found::Missing`. The size limit against `kMaxFileSize` and the parse into `Statistics` stay as they are. I keep the re-check in the `FileError` catch, with its own `ec`, because the file can still vanish partway through a read. For writing I pass `Flush::Data` rather than a full flush. The data is on disk before the rename, but the directory is not flushed. A power cut may therefore lose the rename and leave the old counts, which is acceptable, and each click costs one flush instead of two. I move setting aside into `setAside`, which returns an error code. That probably lets the saved-game side share the same behaviour. A failure still sets `warned_` and `blocked_`, so the file stays untouched.

The helpers `readWholeFileIfPresent`, `setAside` and `Flush` have to exist in the file utilities, and other callers of `replaceFileAtomically` still need a look. Tests should cover these cases: an absent file gives `Missing` with no fault; an oversized file gives `Unusable`; a failed set-aside blocks later writes; and a write followed by a load round-trips the counts.